Screen test beds and widget benchmarks each register the generated bitmap database. The framework keeps only the first table registered in a process, so a scene that runs later can draw with another file's bitmaps, and the widget benchmarks skip themselves whenever that happens. Every scene should get its own generated bitmaps, whatever ran before it.

Right now the ScreenTestBed constructor calls quillon::Bitmap::registerBitmapDatabase with BitmapDatabase::getTable() and getCount(). The widget benchmark scene calls BitmapDatabase::registerDatabase() and then checks through hasGeneratedBitmaps whether bitmaps 13 and 7 have the expected widths. Because the framework keeps the first registration, whichever scene builds first decides the table for the whole process. I want the table tied to the lifetime of each scene. So I'm giving ScreenTestBed a quillon::test::ScopedBitmapDatabase member, built from the generated table and count, and the benchmark scene gets the same member. That lets me drop the width probe and the SkipWithError guard.

The member sits right after display and before languageTable, matching the order of the constructor's initialiser list, so it is set up before anything that might draw. It is probably also torn down after the application and screens, which are declared later. With a ScopedBitmapDatabase member in the class, ScopedBitmapDatabase.hpp has to come into the header. A test should build two beds with different tables one after the other and check that each one sees its own bitmap sizes.